A listed name like "temp.dat/x" still passes IsSafeListedName, even though it would make a folder stand where the client writes one of its own reserved files, so every later client run fails. Names whose first folder is a reserved name should be refused too.

Right now IsSafeListedName turns the name into a local key and, among the reserved files, refuses it only when that key equals one of the reservedKeys. That catches "temp.dat" itself, but "temp.dat/x" has a different key and gets through. The client then creates a directory called temp.dat in the game folder, and nothing it writes there later can succeed. The server-side IsReservedName is getting the same rule: the first component decides, at any depth. The client check has to match it, or the two will disagree about the same listing.

I am adding the check next to the existing one. I strip leading "./" and "/" the same way a path would be read. If a slash remains, I run LocalNameKey on the first component and compare that key against reservedKeys, so it follows the same spelling rules as the whole-name check. A name with no slash is left to the existing check, which runs before this one. Tests should cover these cases: "temp.dat/x" is refused; "./temp.dat/x" and "/temp.dat/x" are refused; a case variant is refused if LocalNameKey folds case; and "x/temp.dat" is still accepted.